Moving a large selection that mixes calendar-day processes with working-day ones gets very slow, and the slowness grows with the length of the linked chains. Afterwards the calendar-day processes have to get their net spans back, and that adjustment goes in small steps: each step is capped by the spare days it meets, and each one walks the chain again. Collecting the calendar-day processes before the move is slow as well. The end dates, spare days and node positions after a move must stay exactly as they are today; only the time taken should drop.

AdjustKoutei now works record by record. For each process whose net span (end minus start minus spare days) differs from the span saved in its link record, it loops until the difference is used up. Every round builds an AdjustStep. That step either absorbs the push in the process's own spare days or walks the successors and the processes ending with it. The walk takes the lowest spare days it finds as the step's limit, moves everything it collected by that limit or by what remains, whichever is smaller, and then restores the node selections. So a push that runs down a long chain with small spare days scattered along it costs one full walk per spare-days boundary. Multiply that by the number of records and the cost grows roughly with the square of the chain.

The fix I want keeps the stepwise walk as the reference behaviour and adds a faster walk that produces the same result. That walk goes once along each plain chain, carrying the pushes of the processes passed so far and letting spare days absorb them as it goes. It is only correct if every node receives the same total movement, split the same way between plain time and working time. Working time adds up, so parts of one sign can be applied together. The risk is the plain-time rule: a node standing on the pushing end's date moves with it by plain time. The carried walk therefore has to check that each node it reaches lies later than the push dates. It compares working time first and falls back to the date itself when that does not settle it. If the check fails, the walk gives everything back and the stepwise walk handles the pass. I prefer this to tuning AdjustStep further, because any shortcut inside the step loop still pays for a walk per step.

To keep the code manageable, the pass gets its own unit. It bundles the selection, the records, the seam, adjustSpare, noRedraw and the mode. AdjustKoutei then only tries the carried walk, returns its result if it has one, and otherwise runs the stepwise one. ContactLists, StepMarks, AdjustStep, StepReference, NetSpan, SavedNetSpan and HasSpareDays move out with it, since both walks need them. The deque, limits and span includes leave this file, and optional comes in. The drag-mode rule that skips processes being stretched has to survive the move into both walks.

The second cost is in PrepareMoveLinks. ClassifyHolidayUse currently fills the calendar-day list by inserting each process into a sorted list, which is quadratic. I'll call it with nullptr so it only classifies; whether it accepts a null list still needs a look. Then I'll collect the selected processes that do not count working days and sort them once with std::stable_sort on end time. The sort has to be stable: processes that end together must keep their selection order, as the sorted insertion presumably did.

There are edge cases to keep in mind. Dates clamp at GetMinDate and GetMaxDate, so a clamped move is no longer additive; the carried walk must either reproduce the clamp or fall back. Working time depends on whether the document has HolidayAuto set: with no calendar it is plain time. Negative deltas never pull successors back, and with a negative delta, processes ending on a node without spare days stop the walk. Those stop rules must give the same outcome in the carried walk, including dropping everything a sweep took.

Tests should run the same selections through both walks and compare every process's dates and spare days. The cases to cover are long chains with scattered spare days, positive and negative deltas, calendars with and without holiday handling, nodes shared by several ends, dates near the limits, and the drag-mode skip. A further test should check that calendar-day processes with equal end dates keep their selection order in PrepareMoveLinks.